When an image is limited by the maximum-pixel cap, every later draw that is larger than the capped picture decodes the JPEG again and warns again, even though the result cannot get any bigger. A capped picture should serve all later draws, so the image decodes and warns once.

Today `TPDFImageDecoder::Serves` returns true at once when `FCodecScale <= 1`. Otherwise it checks whether the held picture is at least as wide and as tall as the drawn size. A picture reduced because of `MaxImagePixels` is smaller than what a big draw asks for, so `Serves` says no and the image is decoded again. That decode hits the same cap, returns the same picture, and warns again. I want `Serves` to also return true when `FReduced` is set, because a decode for a larger draw would give the same picture. Raising the cap per draw is not wanted; the cap is the limit. I still need to check that `FReduced` is set exactly when the cap clamps the scale, and that it is cleared on reload.

The test keeps the existing JPEG and sets `MaxImagePixels` to 16 × 12. A small draw comes first, then one draw wants 1/2 and receives the cap's 1/4, and two draws of the same size follow it. The test pins the warning count at exactly 1.